When fatutil.dll is missing, the navigation updater reports that the library cannot be loaded. It should then still finish the update: mount the storage card again, copy the update tree onto it, and report success rather than aborting or leaving the card in a bad state.

Today the updater loads fatutil.dll to format the storage card before copying the navi_update tree. If LoadLibrary fails, it writes "Error LoadLibrary fatutil.dll!Error Code:126\r\n" to stderr. What happens to the card after that probably needs a look. The wanted outcome is that the card ends up mounted again, the files are copied, and the run exits with code 0. The formatter is only there to clear old contents, so when it is missing, the best fallback is probably to clear the card's old contents by hand before remounting.

I'll add an end-to-end test to the NaviUpdateE2eTest suite. It deletes Windows/fatutil.dll, puts 硬盘/navi_update/maps/a.map in place, and boots. It checks the exit code, the exact error line in stderr, and "navigation success\n" in stdout. It also checks that Storage Card/maps/a.map holds "a" and that the stale Storage Card/old entry is gone. That last check confirms old contents are still cleared without the formatter. The fixture probably creates that entry; I need to check that it does.